Reading the catalogue through its views changes the document. Reading a missing attribute adds it empty. Asking for a disc's Root, or for a Directories, Filenames or Discs container, appends that element. So a load followed by a save writes out a different file, full of empty Memo, Title, Root and container elements that nobody asked for. The aim is for reads to leave the document untouched: absent things should read as empty, and an element should appear only when something is written through it. Writers that want an empty container in the saved form should still be able to get one on purpose.

Today IXMLNode follows three access rules. Get appends an absent attribute empty. Set replaces the value in place or appends the attribute. Child returns the first child with a tag and appends it empty when it is missing. Every typed view is just a shared document pointer plus one pugi node. The header comment even promises that absent and empty are the same to readers, because reading creates the missing piece. The cost is that any read of a fresh document mutates it. The tests show this: a bare Discs() call leaves a Discs element behind, and Memo() plus Title() leave Memo="" Title="" on the disc.

For attributes the fix is easy. Get can just return empty when the attribute or the element is missing. Elements are harder, because a view has to exist before its element does. Callers take disc.Root().Directories() and then Append through it. The alternative the code suggests is to return a null view when the child is missing. But then Append on that view has nowhere to go, and every caller would have to create the element first. So I'll let a view stand for an absent element. It keeps the nearest present ancestor as anchor_, plus the tags from there down in pending_. Two tags are enough, since the deepest absent chain is a Root and its container. Find walks anchor_ through the pending tags without writing anything. Make appends whatever is still missing, moves the result into node_, and clears anchor_ and pending_. Set and the collection writers call Make. A public Create lets a writer force an empty container into the saved form, which the generator needs to keep its old output. DomNode returns Find() while the element is absent. So a view taken earlier still sees the element once another view has made it, and it also picks up an element that was parsed in.

Child changes shape. It now fills in a view in place instead of returning a pugi node. Below a present node it either sets node_ or records an anchor and one pending tag. Below an absent node it keeps the existing tag in the first slot and puts the new tag in the second. It throws if asked to go a third level deep, and below a null view it stays null. The collection constructors lose their node argument and take only the document and item tag, since their position now comes through Child. operator bool has to be true for absent views too, so that a test like root's truthiness still holds for a not-yet-made Root. Equality compares DomNode first. If both sides are absent, it compares the anchor and the tags by string, so two separate calls to disc.Root() compare equal.

Several edge cases follow. NodeName of an absent view returns its last pending tag. Parent of an absent view is the element above it, which may itself be absent. AsDirectory has to keep an absent Root usable as a directory view. ItemCount is 0 while the container is absent. Removing a null disc from an absent Discs returns -1 and writes nothing. The collections still build their item lists lazily in shared state, so reads through collections from two threads at once remain unsafe. I'll say so in the header instead of pretending reads are now free of state.

Beyond this file, the implementation needs all of the above. The merge code's comments claimed that reads create attributes, so they need rewording. The generator's leaf directories should call Create so the benchmark's output stays as before. The merge rule that ignores empty Root and container elements should stay, because existing files contain them.

The test should check several things. Reading Discs, ItemCount, Remove and Memo on a new catalogue leaves the XML byte-identical. Append produces exactly a Discs element holding an empty Disc. An absent Root reads as empty, has the name "Root", equals a second disc.Root(), and has disc as its Parent. Appending a directory through the absent chain makes Root, Directories and Directory together. The earlier root view then sees one item, and SetID lands on that same Root. A leaf's Directories read leaves no element, while Filenames().Create() adds an empty Filenames element.